When the registry refuses a name registration for lack of permission, the client only gets -EPERM and cannot tell the user who may hold that name. We want the refusal to explain this to newer clients, while older clients keep working exactly as they do now.

The protocol header currently documents MSG_REGISTER_REPLY as a bare status of 0, -EINVAL, -EEXIST or -EPERM. The protocol version is 2, and version 2 is the one that added credentials to MSG_CHANNEL. The registry is gaining a policy of who may hold which name, and the handler will fill a reply Parcel when it refuses. A payload that older clients never expected has to be gated on what the peer greeted with. So I am bumping kProtocolVersion to 3 and leaving kOldestProtocolVersion at 1. The registry keeps serving old peers, and only a peer that greeted with 3 or later may see a reason.

I am also documenting -EDQUOT in the reply, since the handler already returns it for the per-connection quota. The reason is optional even for version 3: a client must treat an empty payload as "no reason". On the registry side, permitRegistration probably needs to check Peer::version before writing into the answer; that still needs a look.

Tests should pin down three things. A version 3 client gets the string on -EPERM. A version 1 or 2 client gets an empty payload. Successful registrations carry nothing.